The two effect-message IDs that overlay windows answer for opacity and rotation live inside the engine's internal window-calls header. Tests and bench code have to include engine internals just to use them. These IDs should be part of a public host contract that hosts and tests can include directly.

Right now this script test file includes "engine/window_calls.h" only to read zel::WM_ANIM_OPACITY and zel::WM_ANIM_ROTATION. The helper Observed passes them to LastEffectValue, with 1 for opacity and 10 for rotation. Those two constants, WM_APP + 1 and WM_APP + 2, are really an agreement between the engine and any window that shows effects, so they belong in the host-facing header "zelmora/host_contract.h" and not in the engine's private namespace. I will move them there, outside zel. window_calls.h then includes the contract so engine code keeps compiling, and its comment says the messages come from the host contract.

In this file I replace the engine include with the contract header and drop the zel:: qualifier. The values and the divisor arguments stay the same. The other tests, the recorder, and the bench box proc need the same edit. The existing effect expectations should still pass unchanged, because the message numbers do not move. It is probably worth a look for any code that still reaches the constants through zel::.